When an acceleration record does not end at rest, loading it currently strips the tail drift from the acceleration itself. The pages, the file writers and a copy then all hand out the corrected curve, not the recorded one with the engineer's edits. A record that is written out and read back then gets corrected a second time from already-corrected samples, so it does not come back the same. The acceleration should stay as recorded, with its edits. The drift correction should affect only the velocity and what is derived from it, and a written-and-reloaded record should integrate to the same velocity.

Right now the tail check and the drift removal both happen once, when the record is loaded. SetData and SetDataEx set m_bTailAtRest from the raw last two samples. If the tail is not at rest, Load runs RemoveTailDrift on m_Scaled in place and keeps the difference in m_AccelDriftRemoved. After that, m_Scaled is the corrected curve. The accel adjuster attaches to it, GetScaledData publishes it, and Integrate sums it. So the published acceleration has lost its drift, and an edited curve that stops ending at rest is never checked again.

The fix is to keep m_Scaled as the measurement plus edits, and to work out the correction from it on every integration. I'll add a CorrectAcceleration step that Integrate calls. It copies m_Scaled into a new m_Corrected buffer and decides m_bTailAtRest there. If the tail is not at rest, it removes the drift from m_Corrected and fills m_AccelDriftRemoved from the difference. The sum is then built from m_Corrected. The tail test has to look at the samples as a file would hold them, because that makes a reloaded record judge the same way. So I'll keep the load ratio m_fFactor1 / m_fFactor2 in m_fLoadedRatio and divide it back out before the NearZero test. Comparing the scaled values directly would judge other values than the file holds whenever the load ratio is not 1. I'm not doing the correction once at load and storing it, because an edit that moves the tail away from rest would then go uncorrected, and a written-and-reread copy would differ.

ApplyVelocityEdit needs attention. The sum now comes from the corrected curve, so taking differences of an edited sum gives corrected acceleration. What the correction removed has to be added back so m_Scaled keeps the recorded samples. The later correction then recomputes the drift from those samples. For the as-loaded case, I'll rename m_IntegratedScaled to m_IntegratedFrom and store the uncorrected scaled curve, so restoring it still gives the samples back bit for bit. DriftVelocityAt's comment should now say that the acceleration removed comes from the last correction, not from the load. The header comments should state that the published acceleration is never drift-corrected.

Edge cases: a count below 2 counts as not at rest, so the correction runs, which is the same result as the old raw check. The drift index, flag and removed amount are still reset in SetDataEx, and they need checking against the new flow. After a velocity edit the curve can stop ending at rest. The next Rescale will then correct it, the way a recording of it would be corrected, so that velocity will change.

Tests need to pin these points. A constant acceleration keeps samples of 1.0 in both GetScaledData and the accel curve, while the velocity follows the ramp. For a drifting tail, the published last sample stays raw, and the velocity steps at the end are about 0. After a velocity edit carried into the acceleration, IsTailAtRest turns false on Rescale and the velocity matches the corrected value. A record that is loaded, edited, handed out and then loaded into a second channel should integrate the same velocity and report the same drift removed.